The association tests no longer follow the project's layout rules. Several lines run well past the column limit the rest of the code keeps to. A few short `for` loops sit on one line with their body. The table of DWORD cases in the SetValueEx test is hand-aligned two entries per row. The formatter rewrites all of this, so every unrelated edit to the file picks up layout noise. I want the file brought in line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

The tests in this file already do what they should. The fixture stores its registry in a temporary folder under /dev/shm when that is writable, and under the temp path otherwise. The tests cover CreateAssociation, SetValueEx with text and DWORD values, and GetLongPathFromShortPath. The trouble is only how the text is laid out. The signature of `Stored` and the `folder_` initialiser overflow the line. So do several `EXPECT_EQ` and `ASSERT_EQ` calls, the long expected `QStringList` of key headers, and the expectation for the path with `./` and `../` in it. Two `for` loops in `Dword_Bytes` and in the long-path test put their body on the same line.

The cause is that the file was laid out by hand, or with a wider limit than the formatter now uses. Judging by where the formatter would break these lines, the limit is probably around 100 columns. The formatter also wants loop bodies on their own line. The sibling test files and the source that holds `GetLongPathFromShortPath` show the same drift: overlong lines, one-line loops, and a lambda argument that overflows. They need the same pass.

I want the formatter's own output, not a hand-tuned variant. The table of `numbers` suggests an alternative. I could fence it with a formatter-off guard to keep its two-column layout. I am not doing that. The alignment there is already ragged, so the two-column form buys little. One case per line reads at least as well and diffs more cleanly when a case is added. It also leaves nothing for the next person to keep aligned. Keeping guards out of the file also means the formatter can be run over it blindly later.

There are a few edge cases. String literals must not be split or joined. Otherwise an expected registry path or command line such as "/opt/korvel/bin/korvel %1" could change by a character, and the test would check something else. The streamed message after the `EXPECT_EQ` inside the numbers loop has to stay attached to that assertion, only moved to a continuation line. The `QTemporaryDir` brace initialiser keeps the same expression and only breaks after the brace. The twelve numeric cases must keep their values, expected stored DWORDs and expected reports in the same order. The `mismatch` and `overflow` cases must still be the ones with no stored value. `Dword_Bytes` appears in another test file too, so it should end up formatted the same way there.

Nothing else in behaviour changes. `Stored`, `Dword_Bytes`, the fixture members and every assertion keep their meaning. I will run the formatter over the neighbouring files at the same time. That keeps the whole suite consistent and stops one file from being reformatted piecemeal later. Anything beyond layout in those files, such as a renamed constant, is a separate decision. I should read it on its own merits rather than fold it into the reasoning here.

No new test is needed, because no behaviour is being added. What should hold is that the existing tests pass exactly as before. Running the formatter over the file again should then produce no further change. That second run is the real check that the file now matches the rules and will stay quiet in future diffs.